Several tests and a benchmark each build a chart container by hand with the same lines: allocate the container, init its defaults, make chart slots, set the object count, and optionally add a series with a data range. The copies can drift apart. They should share one way to set this up.

This test, ALoadedDocumentHasItsChartsRefreshed, builds its container inline. It allocates a CContainer with NewBlockObject and calls InitContainerDefaults. It marks slot 0 as kObjectChart with a kChart2D CChart and sets objectCount to 1. It then sets up one series with role 1 and uses std::strcpy to put "R1C1:R2C1" into dataArray. The window-level files test repeats this with a different range. ChartBook loops the same slot setup over a count, and the benchmark does the single-chart part before adding its own series. That is four copies of one fixture.

I'll put it in a shared test helper that takes a chart count and an optional data range. When a range is given, the helper fills in the first chart's single series. Callers that tune series themselves, like the benchmark, pass only a count. Once this test calls the helper with 1 and its range, it no longer needs <cstring>, so that include goes. The test's checks stay as they are. It still has to show that the saved and reloaded document refreshes the chart from A1:A2.